The simOperatingSystem table (its column layout, schema definition and table class) is defined locally inside this single source file. Any other code that needs to read operating-system records has to duplicate that definition, which risks the copies drifting apart from the schema. The definition should live in one shared place that any part of the object model can include, while this file keeps behaving exactly as before.

Right now this translation unit declares the whole simOperatingSystem table inline. That covers the column macro (id, name with size 257, osFamily with size 65), the row struct built with KMDB_ROW_STRUCT, the simOperatingSystem_def defaults struct with its revision, columnList, structDef and key, the KMDB_SCHEMA_CLASS registration, and the KMDBTable subclass. The def already sets headerPath to "objmodel/AgentSettings", which suggests it was meant to be visible from a header. Because it is file-local, nothing else can reuse it without copying it.

I'll move the block unchanged into a new header in objmodel, SimOperatingSystemTable.h, and include it in this file alongside the other objmodel headers. Copying it into each consumer is the approach the code itself invites, and that is exactly what I want to stop. I have to keep the struct layout, structDef, columnList and key identical, because they must keep matching the schema SQL. The header needs its own include guard and the KMDB headers it depends on. KMDB_SCHEMA_CLASS probably defines or registers something, so I still need to check that expanding it in several translation units doesn't cause duplicate definitions. A build plus the existing tests that touch operating-system lookups should confirm that behaviour is unchanged.